When two `--demo` runs of the start script begin at the same moment, both can get past the "is a demo already running?" check before either holds the program's instance lock. Then two simulated controllers start, and the run that is refused can still rewrite the demo settings file so that the surviving program points at the wrong simulator. What is wanted: however close together they start, only one simulator comes up, the other run reports that the program is already running as an instance, and the demo that runs stays connected to its own simulator's port.

The existing tests here cover the demo settings one step at a time. They check that the settings survive between demos, and that `demo_settings --running` reports a live demo through its instance lock and stops reporting it once the demo ends. That is a check followed by an action. Nothing covers two demos starting together, and that is where it breaks: both runs can see "not running" before either program holds the lock. Each then starts its own simulator and writes its port into the demo ini. The later writer wins the file, and the program that actually runs may read a port that belongs to a simulator that is about to be torn down.

The fix probably belongs in `scripts/run.sh` and in how it checks the lock and starts the simulator. The check and the claim of the demo have to happen as one step, or the simulator and the ini rewrite have to wait until this run knows it owns the demo. I still need to look at the script before deciding which. Adding a retry or a sleep in the script would only make the race less likely, so I don't want that. The test has to reproduce the race for real, so it drives the script end to end and does not call the helper directly.

The test starts two runs of `bash scripts/run.sh --no-build --demo` under `setsid`, so each run is its own process group holding the script, its simulator and its program. `BUILD_DIR` points at the parent of the test binary's directory so the script uses the programs of this build. `SPINDORA_SIM_LOG` is removed, and both output channels are merged so one buffer holds everything. A destructor that sends SIGKILL to the whole group makes sure nothing is left behind if an assertion fails early. The group id is recorded only after `waitForStarted` succeeds. `stop` refuses a group of 0, because `kill(-0, …)` would signal the test's own group.

The test waits, with a generous `waitFor` of 120000 ms since each run may start a program, until the combined output contains both "Simulated controller on 127.0.0.1:" and "is already running as instance". It then takes the run that printed the simulator line as the running one. The other run must not have printed that line, which would mean a second simulator, and it must carry the refusal. On failure both outputs are printed so that a flaky start can be diagnosed.

The key assertion is the port. I extract the digits after "127.0.0.1:" up to the ";" from the running run's output. Then I read `~/.config/spindora_QX/spindora_QXdemo.ini` and expect a `port=` line with exactly that number between CRLF line breaks. If the refused run rewrote the file, this is what fails. Per the file's comment the test's home is a throw-away folder, so reading through `QDir::homePath()` does not touch a real user's settings. I should make sure the test environment really sets that up.

Finally each group gets SIGTERM, and within 60000 ms both script processes must reach NotRunning. That pins down that both scripts end on a SIGTERM to their group, and doesn't only rely on the SIGKILL fallback. The new includes follow from all this: `<csignal>` for `kill`, `<array>`, `QRegularExpression`, `QDir`, `QCoreApplication`, and the wait helper.